Several source and test files have lines that run well past the column width the rest of the code keeps to: long refusal message literals, the parameterised refusal test's base-class list, a nested ternary choosing the UTM zone, and long call and assertion lines. Running the project's formatter over these files rewraps them, so they are out of step with the agreed style and show up as noise whenever someone formats them. I want these files brought into line with that width. Behaviour, message text and test outcomes must stay exactly as they are now.

The refusal test file holds a table of RefusalCase entries. Each entry pairs a setup lambda with an English and a French title and body. ProcessRefusals derives from ProcessTest and from the parameter interface on a single long line. Several entries put the English title and body together on one line. Some French bodies, such as the 'Provient de' datum message and the "Compléter les données…" input message, are single literals far wider than the surrounding code. The InputNameIsComparedIgnoringCase test builds its expected message with `+` across an indented continuation that does not follow the formatter's layout. Nothing here is wrong at run time. The files simply do not match the width the formatter enforces.

The fix is to rewrap, not to rewrite. The message strings are user-visible text. The tests compare them exactly against the matching constants in the refusals namespace in the other file, so I must not shorten or reword them. Where a literal is too long on its own, I split it into adjacent string literals. The compiler joins those back into the same characters. I break "avant de " and "continuer!" so the space stays at the end of the first piece, in both the test table and the kNoInput constant, so the two still match. I could also put formatter-off markers around the table or pull the messages into shared constants. The first leaves the file inconsistent. The second changes the test's structure, and an independent literal copy is what lets the test catch an accidental edit to a constant. So I let the formatter's layout stand.

Some edge cases need care. Several French bodies end in "d'entrée! " with a trailing space, and the French clash message continues as "d'entrée! \n". Any split near those must keep that space. In InputNameIsComparedIgnoringCase, the expected text mixes adjacent-literal concatenation with `+` and settings.inputDir. The formatter's layout of that expression looks odd, with "result.txt\n" and "Output file: " on separate continuation lines. But adjacent literals still bind before `+`, so the resulting string is unchanged. I check that the `<< allMessages()` diagnostic stays attached to the EXPECT_TRUE.

The same pass touches other files, and the same rules apply there. In the refusals header, kDelimiterTitle, kDelimiter, kMissingTitle, kFromDatum, kFromCoord, kToDatum and kNoInput get wrapped. The CLI tests get their long CliMain calls, the EXPECT_NE on the stderr search, and the run-with-overrides line wrapped. In SetupModel::ok, the nested ternary passed to ChooseUtmZone is laid out one condition per line. Its order stays Zone21, then Zone20, then Zone19 as the default. The caption-returning functions directoryDialog and readerDialog just have their brace lists rewrapped. A second process test file gets its MakeRunFileNames call and the French ClashIgnoringCase assertion rewrapped the same way as the English one.

Everything else in these files is probably already within the width, and I do not want to touch it. Other files in the project may also exceed the limit. It is worth checking whether the formatter flags anything beyond these files before calling the cleanup complete.

No new test is needed because no behaviour changes. What pins this down is the existing suite still passing unmodified in meaning. In particular, the parameterised refusal cases must still match the refusals constants character for character in both languages. The ignoring-case clash tests must still produce the exact "Input file: … / Output file: …" and French "Fichier d'entrée : … / Fichier de sortie : …" messages. The CLI refusal test must still find "Required Info Missing: The specified Input File does not exist!" on standard error. Rerunning the formatter afterwards should leave the files untouched.